The 开奖历史 window slows to a crawl once a lottery holds many draws. Every change rebuilds the draw table cell by cell. Importing a large paste or file freezes the window with no sign of progress. The paste box only clears when the status text happens to match a pattern. There is also no way to overwrite draws already stored under the same issue number.

The window should stay responsive with large histories and show progress during long imports. It should reject pastes too big to handle and clear the paste box exactly when the import succeeds. It should also offer a choice to replace existing issues on import.

Today the window keeps two QTableWidgets. On every revision change, fillDraws loops over every draw and creates four QTableWidgetItems per row: issue, the five numbers, the back-test verdict in colour, and the names of the broken conditions. fillBacktest does the same for the condition rows. A back-test bumps the same single revision as an edit to the list, so it also rebuilds the whole draw table. ResizeToContents on the headers makes Qt measure every cell. With thousands of draws, both of these cost real time on each refresh.

The fix is to stop copying data into widgets. I replace the item tables with QTableView over models that read straight from the form: a DrawTableModel for the draws and a BacktestTableModel for the conditions. The colour constants move out into a shared header so the model can use them. A plain reset is enough when the list itself changes.

When only the back-test changes, the issue and number columns are still correct. So I emit dataChanged over just the verdict and broken-condition columns instead of resetting. That needs the form to report separate revisions for the draw list and for the back-tests, which I track as m_shownList and m_shownBacktest. Column widths for the draw table come from the font metrics of sample strings such as an eleven-digit issue and "00 00 00 00 00", with fixed row heights. Nothing then scans the rows. The back-test table is short, so ResizeToContents stays there.

The form itself is being split into parts: drawList, drawImport, drawExport, backtests and prizeCheck, sitting over a worker thread that alone touches the file. Because of that, calls answer later. The old trick of checking whether the status text starts with "导入 " and contains "错误 0 行" before clearing the paste box cannot work any more. Instead I pass a callback that receives the import report and clears the box only when report.ok(). Adding a lottery clears its line edit the same way. Both callbacks hold a QPointer in case the widget is gone by the time the answer arrives.

While the worker is busy, the status line shows the working text instead of the last status. A progress bar appears only while an import has progress. Its range and value are counted in thousands of lines so large totals fit the bar's int; adding one to the range keeps it from being zero. For oversized pastes I subclass QPlainTextEdit and override insertFromMimeData, asking drawImport whether the resulting size is acceptable; the import reports the refusal in the status line. A checkbox drives setReplaceStored. deleteSelected now reads the issues from selectionModel()->selectedRows on the issue column. fillLotteries loses its isLoaded guard, since the list part now owns that state.

Tests must wait for the worker, by polling until working() is empty, before asserting. They should pin down that the model reports 150 rows with the newest issue first, and that the paste box is empty after a clean import. They should check the back-test table's cells, including the 45.5% share, and that 错杀率 is red exactly where winner share exceeds bet share. They should also confirm that verdict colours come through the ForegroundRole.